The serial test helpers need to keep up with two changes in the serial component. First, extra ports are no longer picked up from the environment variable, so tests that set that variable never see their pseudo-terminals listed. Second, opening a port now returns at once, and the first frame only goes out after a short settle time. Tests need a way to provide extra ports that reaches components that already exist, and a way to wait out the settle time, so that they keep passing and stay meaningful.

Right now SetExtraPorts just calls setenv on kExtraPortsVariable. Components created afterwards read that at construction, and existing ones only at a later rescan of the port list. Extra ports now come from the process-wide PortListService, which every component subscribes to, so the helper has to work through it. To make the extra set exactly the colon-separated value, I read the service's current ExtraPorts, remove each one, then add each path from SplitPortList(value). I remove them in reverse order, probably so that each removal leaves the front of the list intact. The comment should say that new components list the ports immediately, while existing ones pick them up once the event loop runs or at their next RefreshPortList, because the notice is delivered asynchronously. Passing an empty string has to clear the set.

Open used to block for a settle period. Now it reports connected at once, and TComm32Kx::kSettleAfterOpenMs is enforced by the transmit queue. Tests that send right after opening and then read the pty with a deadline, or count events, could pick up timing noise. So I am adding SettleAfterOpen, which spins the event loop for kSettleAfterOpenMs plus 20 ms of margin. PtyComponentTest::OpenPort calls it before clearing the log, so any late events from the open are discarded too. Tests that reopen through SetSizeBufTXD or open directly will call the helper themselves. A separate test should check that Open returns in less than the settle time, and that frames sent immediately are still accepted and go out in order afterward.